Almost every test in the mouse-handling suite begins with the same setup. It builds a FakeControl, wraps it in a Mouse, and often sets the view's start and end frames over two lines. The repetition buries what each test is really checking and makes new tests tedious to write. Two scrolling tests also repeat one scenario, where the second just continues the first. Tidy the suite so that each test states only what makes it different and the shared setup lives in one place. No test may change what it checks.

Right now each mouse test is a plain TEST. The body opens with a default FakeControl c (one channel, 80000 frames, judging by how the tests use it), then Mouse mouse(c). When the view matters, it also assigns c.scene.startView and c.scene.endView one after the other. In several tests some scene state gets set between building the control and building the Mouse, such as SetSelection, markers, markerEvents or scene.open. Those lines come before the machine is attached.

The fix for the repetition is a gtest fixture that owns a FakeControl and a Mouse built over it. Each existing suite name except MouseChannels and MouseCursor (MouseSelect, MouseScroll, MouseSlider and the rest) becomes an alias of that fixture, so the test names and their grouping stay the same under TEST_F. I prefer this to a helper function that returns a pair, and to a macro. A fixture is the usual gtest way, and the aliases keep the filter names everyone already uses. For the view range I add a small ShowFrames(start, end) on FakeControl that sets both bounds. Since it is a method on the fake, MouseCursor can use it too. That test builds a two-channel control, FakeControl c(2), so it stays a plain TEST and keeps its own setup.

The edge case to check is order. In the fixture the Mouse exists before the test sets the selection, the markers, markerEvents or open. This only holds up if the machine reads that state when events arrive and does not snapshot it at construction. The tests push events through c.window and read state through c.Scene(), so the machine probably asks each time. Still, I need to look at MouseController's constructor to make sure it does not cache markers or the scene. Fixture members are built in declaration order, so c has to be declared before mouse, since Mouse takes a reference to it.

The two MouseScroll tests overlap. One checks that selecting past the left side moves the view two columns and starts a 50 ms timer. The other repeats that exact setup, then checks that the timer stops when the pointer comes back and on release. I merge them into one test whose name covers both halves, with a comment marking where the second part starts. The press and the first move beyond the left edge happen once, and then the return move and the release follow.

Tests that set only one bound keep their direct assignment, because ShowFrames sets both. AtTheDocumentStart sets only endView. WhenTheViewHits sets startView to 15 and endView to 8015, and that odd value carries a comment worth keeping. Expectations stay as they are. That includes the literal "MouseDown 2 0 300 397" and the EXPECT_NEAR tolerances based on FramesPerColumn.

To verify, I run the whole suite and check that every test still passes under its old suite name. The one exception is the merged scroll test, which needs to assert the timer interval, the selection clamp, the timer stopping on return, and the empty timer map after release. If any test that sets state after the Mouse is built now fails, that tells me the controller caches state. In that case the test should go back to building its own Mouse instead of my weakening the assertion.